When a simulated unit is started with the --drop-after-seconds fault, it ends the polling conversation, but nobody checks that it will still accept a new host afterwards. A unit that drops one host should take the next one, and the fault tests should confirm it.

The fault test goes through each row, measures how long the failure takes to surface and compares the failure message. For a row whose fault starts with "--drop-after-seconds", I want one more check: building a fresh ProtocolChain against the same target must not throw. That is the real promise of a dropped host, which is that the listener keeps going. I guard on fault being non-empty before calling front(), so rows with no fault are skipped. I use EXPECT_NO_THROW with the row streamed in, so a failure names the row that broke and the loop carries on. I don't loop on reconnects, because one successful chain is enough to show the unit serves the next host.

While I'm in the fixture, received() checks std::filesystem::exists(tracePath) before it reads the trace. Dropping that check only holds up if readTrace gives no messages for a missing file, or if the trace file always exists by the time this is called. That still needs a look. The parse_error catch stays as it is, for a line that is only half written.